Several of the cursor-support files each carry their own small check for whether a libclang cursor is null, and the message-expression code repeats the same "does this send have an explicit receiver child" condition in two places. These copies can drift apart and make the code harder to read. I want one shared null-cursor check used across the code model, and the receiver-kind condition written once in the message code, without any change in behaviour for callers.

Right now the message-expression file checks `receiverKind != CXTessaryMessageReceiver_Class && receiverKind != CXTessaryMessageReceiver_Instance` inside `receiverTypeCursor`, and checks the same pair again in `XAExplicitMessageReceiver` before taking child 0. Both places mean the same thing. Only class and instance sends keep their receiver expression as child 0, while super sends resolve through the enclosing implementation's superclass. I'll pull that into a file-local `hasReceiverChild` next to `isSendToSuper` and `isSendToClass`, so the rule has a name and a comment. In `XAExplicitMessageReceiver` the kind was computed before the `ObjCMessageExpr` check. Folding it into a short-circuiting `||` means `XAMessageReceiverKind` only runs for message expressions. That should be harmless, but it is a slight ordering change worth knowing about.

For null checks, this file calls `clang.clang_Cursor_isNull` directly in `XAMessageReceiverClassDecl`. The property, type-support, method, and superclass files each define an identical anonymous-namespace `isNull`. I'll switch all of them to a single `XAIsNullCursor` and delete the local copies. The type-support file will then need to include `XACursorNavigation.h`, which is probably where the shared helper is declared. The cyclomatic-complexity code also stops calling libclang directly. Any other file still using a private `isNull` or calling `clang_Cursor_isNull` directly needs a search.

The shared helper has to keep the `!= 0` semantics of the old copies, so that every caller behaves exactly as before. Tests should cover these cases: an explicit receiver returned for class and instance sends, a null cursor for super sends and for non-message cursors, the class decl of a superclass receiver, and null-cursor inputs to ownership attributes and cyclomatic complexity still returning 0.